If Pack fails part-way, for example because the disk fills up, the table itself stays as it was, but its indexes are left cleared for a packed table that never appears. Afterwards they no longer agree with the table. A failed Pack should leave both the table and its indexes consistent and usable.

Today PackLocked calls BeginRebuild on every index before it writes the packed copy. The indexes then fill up with entries for the compacted record numbers. The Finally guard only calls EndRebuild, resets the read probe and clears packing_. So if a write throws before CommitPack runs, the old table remains in place while its indexes describe a layout that does not exist. Restoring the old index contents is not possible because BeginRebuild has already discarded them. The practical fix is to record whether CommitPack completed. If it did not, the guard rebuilds the indexes from every record of the table that stays, reading each record, setting the probe and calling RebuildAddCurrent. That rebuild can itself fail, and a throw inside the guard must not escape, so I swallow it. The indexes are then left for Reindex, and their check reports them damaged.

The test should append 200 rows and delete a few. It then makes pack_write_hook throw ENOSPC on the first write and, in a second round, on the second write. Each time it expects the disk-full message. At the end it checks that all 200 rows remain and that ExpectIndexAgrees passes.